The wait cursor shown while old Paradox data is converted compiles only because QCursor happens to come in through other Qt headers, so a different Qt version or header layout can break the build here. The conversion step should build dependably and still show the wait cursor.

convertParadoxOrEnd calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) around ParadoxConversion::convert and then calls restoreOverrideCursor. setOverrideCursor takes a const QCursor&, so passing the bare Qt::CursorShape needs an implicit conversion through QCursor's constructor. That conversion works only where QCursor is a complete type. The file includes just QGuiApplication, which probably declares QCursor only as a forward declaration. So whether this compiles depends on some other header pulling QCursor in, and that can change between Qt versions or when the includes around it change.

I add an explicit include of QCursor and build the cursor as QCursor(Qt::WaitCursor) rather than leaning on the implicit conversion. Then the file states its own dependency and the call reads plainly. Nothing changes at run time: the same wait cursor is set before the conversion and restored after it, whether the conversion succeeds or fails. The best check is simply that the file still compiles with the full include set; a unit test adds little here.